InterfaceNames is filled on one thread while other threads call name() and count(). Today nothing guards those reads, so a reader can race with an append to the names list and crash or see a half-grown container. Reading names from any thread needs to be reliable.

Right now index() looks the name up in bytes, and if it is new it appends to bytes and to names, then updates last. name() and count() read names with no synchronisation. When one thread appends while another reads, a QVector can reallocate underneath the reader, so this is undefined behaviour rather than just a stale value. The readers only ever touch names, so that is the container that needs guarding. bytes and last belong to the adding thread alone.

I'll add a mutable QMutex next to names. Making it mutable lets the const readers lock it. I'll take the lock in index() from the append to names to the end of the function, and in name() and count(). The lookup in bytes, which is the common path, stays unlocked. That keeps the lock cost off repeated calls to index() for names that are already known. A read-write lock looks tempting, but appends are rare and the critical sections are tiny, so a plain mutex is enough.

The header needs an include for QMutex. Its comments also need to state the threading contract: names are added on one thread, reads may come from any thread, and bytes stays unlocked. The contract matters because a second adding thread would race on bytes and last.

The out-of-range branch of name() must still return an empty QString under the lock. A test should have one thread add many names while others call name() and count() concurrently, ideally under a thread sanitizer. It should check that count() never decreases and that every index below count() resolves to the right name.